The window tests do not cover the new Shapes art style. The style drop-down now has a fifth entry, Shapes, but the tests still assume that only Mosaic converts from finer samples. They also build the expected conversion without the glyphs of the art font that Shapes needs, and the language test lists only four entries per language.

The tests should check the following for Shapes, just as they already do for the other styles:
- it converts from the right source;
- it gives the same art lines as a direct conversion;
- it is restored at the next start;
- its label is translated in every language;
- transparent parts stay background.

The style test goes through every entry of StyleEntries. For each one it opens a picture and checks that ArtSourcePicture has the width of the working image except in Mosaic. It then calls ConvertImage on that source with default options plus the style and compares the result with the window's ArtLines. Finally it checks the art picture's corner pixel. In Mosaic that pixel must be the expected foreground or background of cell (0,0); in the other styles a different, exact check applies. Now that Shapes is an entry, all three of these assumptions break for it.

The first one is the sample source. Shapes converts finer samples, as the benchmark's ShapeSamples shows with kShapeCellSamples per pixel. So the width comparison should key on a single flag that is true for Mosaic or Shapes. The corner-pixel branch should use the same flag, because a Shapes cell also paints either its foreground or its background colour. I'll update the comment so it names both styles.

The second one is the glyphs. The window's GatherConvertOptions fills options.shapeGlyphs from ShapeGlyphsFor(artFont, ChooseSymbolSet(options)) when the effective style is Shapes. A test that leaves those glyphs empty computes a different expected result. I could set them only when entry.style is kShapes. Calling ShapeGlyphsFor with f.ArtFontSpec() unconditionally is simpler, though the benchmark's StyleOptions helper sets them only for Shapes. I'm assuming the converter ignores shapeGlyphs in every style except Shapes; that needs a quick look in the converter before I rely on it. The test needs render/shape_masks.h for ShapeGlyphsFor. TransparentPartsOfAPictureStayBackground also builds its own options per style, so it needs the same glyph line. Otherwise its comparison would drift for Shapes.

The third one is the labels. TheEntriesAndTheLabelFollowTheLanguage lists the label and then the entries for Russian, French, Arabic and English. Each list gains its Shapes translation: "Формы", "Formes", "أشكال" and "Shapes". The translation tables themselves need checking, so that the key "ComboBoxStyle->Items->Strings[4]" exists in every language file.

There is one edge case to keep in mind. With a fixed symbol or a sentence, Shapes has nothing to choose among. The window then greys the entry, and the effective style falls back to text. The round-trip test uses default options, so the effective style should stay Shapes there. If the defaults ever select a sentence, the expected result and the width check would diverge. A separate test for the greyed entry and its tooltip would be worth adding later.